Commands are no longer registered one table at a time; they come from the subsystems that are installed, each holding families of command rows. The database check still takes a single list of registrations. It should check every installed subsystem against the parser database, and each problem should say which subsystem it came from.

Today CheckRegistrationsAgainstDatabase takes a span of CommandRegistration rows and returns mismatch texts such as "registered twice with different handlers". Callers used to pass a flat table like kMathsCommands. Now those tables sit inside a CommandFamily, and the families sit inside a Subsystem. Nothing walks that structure, so the installed runtime goes unchecked unless each caller gathers the rows by hand.

I'll add a wrapper over InstalledSubsystems(). For each subsystem it joins the rows of all its families into one vector and runs the existing check on that vector. I keep the existing function as it is so the checking logic stays in one place. Checking per subsystem, not per family, means duplicates across families inside one subsystem are still caught. Duplicates across subsystems are not, which is probably acceptable for now. Each message is prefixed with subsystem->name and ": ". A subsystem with no families yields nothing. A test should install a subsystem that has a deliberate mismatch and expect the prefixed text. The header needs the declaration and a comment.